The dialogs that show a list (the account-file manager, own bank accounts, import) each configure their list's look by hand: green border, Arial 9, standard row drawing. This copy-paste can drift between them. They should share one setup so every dialog list looks the same and stays that way.

In TFormAccManager's constructor, m_list gets its border colour 0x668E74, an Arial 9 font and a draw-item lambda that sets the painter font and calls DrawStandardListRow with the item text, selection, focus, whether it is the first row, and false for two-line mode. TFormOwnBank repeats the same block. TFormImport repeats it with true for two lines. I'm moving this into the dialog helpers next to MakeSectionLabel as SetUpDialogList(list, twoLines = false). The lambda captures the list by reference, which is fine because the list is a child of the dialog and lives at least as long as its delegate. With that, this file no longer needs the StandardListRow include.

The one thing that varies is the two-line flag, so a bool defaulting to false is enough. Import keeps its SetItemHeight(36) after the call, so its row height is unchanged. A test should confirm that each list still draws its rows, with the first-row flag and focus state, exactly as before.